Paletted BMP files (1, 4 or 8 bits per pixel) whose header declares a colour table shorter than the full range of pixel values currently pass layout checks. Their pixels can then name palette entries past the table's end. Such files should be rejected as malformed.

Right now readBmpLayout computes the colour-table size as 1 << bits only when coloursUsed is zero. For any nonzero coloursUsed it takes that value as-is. A 4-bit image claiming 3 colours therefore gets a three-entry table. Pixel values up to 15 can still appear in the data, and whatever decodes them may index past the table. I could clamp or pad the palette later, or check each pixel against the table size while decoding. Requiring the table to be complete keeps the layout reader as the single gate, though, so the decoder can rely on it. So for bits ≤ 8, a nonzero coloursUsed must equal 1 << bits, and colours always becomes 1 << bits.

Deeper images keep using coloursUsed as an optional table, still capped at 256. That cap never rejects 8-bit files, since 1 << 8 is exactly 256. Any decoder code that clamps palette indices is probably now redundant, but it still needs a look. Tests should cover several cases:
- coloursUsed equal to 0 and equal to 1 << bits are accepted.
- A smaller or larger count at 1, 4 and 8 bits is rejected.
- A 24-bit file with a small table still parses.
- The pixel-offset bound still uses the full table size.